Two test files each carry their own copy of the helper that turns a string of step letters into cleaning options, and the copies have already drifted apart. The clean-up tests understand 'n' for numbers, but the quick-cleaning tests do not and quietly ignore it. A test writer can therefore use a letter that works in one file and does nothing in the other, with no failure to show it. The step letters should mean exactly the same thing in every test that uses them, and there should be one place to extend when a cleaning option is added.

Right now the quick-cleaning test file has a local `Steps(std::string_view)` that walks the letters and sets fields on a fresh `nc::CleanOptions`. It handles 't' for control bytes, 'c' for comments, '0' and '1' for `BlankRule::None` and `BlankRule::One`, 'u' for upper case, 'b' for blank lines, 'r' for `LineEnd::CrLf` and 'l' for `LineEnd::Lf`. The switch has no default, so any other letter is silently skipped. The clean-up test file has the same function with one more case, 'n' for `numbers`. The two copies are not broken in themselves. The problem is that they are two copies, and their differing comments and letter sets already show the drift. A step string with 'n' in the quick-cleaning tests would simply lose that step.

I want a single definition in the test support code, `testsupport::CleanSteps`, declared in a small header and used by both files. I could instead add the 'n' case to the local copy, but that only fixes today's gap and leaves the next new option to be added twice again. This matches how the numbering tests are being handled, where the repeated survey and line-by-line edit loops move into shared helpers. I'm using the name `CleanSteps` rather than keeping `Steps` because a test-support function in a shared namespace needs a name that says what it builds. It also won't collide with anything else a test file defines.

The shared version should be the superset, the one that knows 'n', so every letter that worked before keeps its meaning in both files. For the quick-cleaning file, the step strings it passes today should produce the same options as before. Those include "1u" and the per-option strings in the file-level comparison against line-by-line editing. That holds as long as none of them contains 'n', which I expect but should check. If one does, that test has silently been running without number cleaning, and it would now start exercising it. Each file gets a `using testsupport::CleanSteps;` and each call site swaps the name. In `WritesWhatEditWritesLineByLine` the longer name pushes the `Difference` call past the line width, so that statement gets reflowed. I still need to check whether the helper can live entirely in the header or needs a source file added to the test support build.

The existing parameterised tests are the main check. `CleanRules`, `QuickCleaningSame`, `QuickCleaningTakes` and the file comparison should pass without any change to their expectations. If I want the mapping itself pinned down, a short test could confirm that each letter sets exactly its own field on `CleanOptions` and that an unknown letter leaves the defaults alone.